In the hour-paid entry dialog, saving a new entry and losing the connection before the answer arrives leaves the user unsure whether it was stored. Pressing save again can store the entry a second time. A repeated save of the same new entry should store it exactly once.

Right now TForm24::save calls hourpaid::save with id 0 for a new entry, and the database assigns the id only at insert time. If the insert commits but the reply is lost with the connection, the dialog still treats the entry as unsaved. The next press sends another insert with id 0 and gets a new row, so the hours are posted twice into the monthly row. The insert has no stable key that would let the database recognise a retry.

I plan to take the id once, in prepareNew, through hourpaid::newEntryId. I keep it in a member, m_newId, and pass it to hourpaid::saveNew on every attempt for that edit. If an earlier attempt already stored that id, saveNew overwrites that row with the current values. The change path, which uses m_entryId with save, stays as it is. Generating the id on each save would bring back the duplicate, so it has to be taken in prepareNew. A test should save the same new entry twice with one id and find one row, with the day posted once.